Every host of the scene, meaning the GLUT demo and the windowless saver, repeats the same start-up sequence: view, fixed GL state, scene, font. If the order or contents drift between the copies, the two hosts start differently. A restarted session also keeps a stale loaded-font handle after shutdown. Each host should get the same start-up from one place, and a reset should leave the program as it starts, with no loaded font.

Right now the scene-setup header exposes SetupScene, SetFixedGlState and LoadOverlayFont separately. AppInit and the saver's own StartScene each call SetupView, SetFixedGlState, SetupScene(kStartSpecularLevel) and LoadOverlayFont in that order. That sequence is the real start-up contract, but only each caller's copy records it. I'll fold it into a single StartScene(fontPath) that returns the font result. SetFixedGlState and LoadOverlayFont become internal, because no host should run them on their own. SetupScene stays public because the reset key calls it with kResetSpecularLevel. The saver's local StartScene would share the new name, so I'll rename it StartSaverScene and drop the Camera include it no longer needs. Both hosts keep ignoring the false return, since white-block text is acceptable.

For repeat runs in one process, RestoreProgramStartState rebuilds textOverlay. The loaded font still points at a handle that AppShutdown already deleted. ForgetLoadedFont zeroes that handle without deleting anything, and only when the instance exists, so calling it before any load is harmless. A test should start, shut down, restore and start again. It should check that LoadedFont()'s handle is zero after the restore, and that the second start-up produces the same GL state and scene as the first.